Bridge calls are judged by the web view's address, whatever frame sent them. A frame from another origin, or one with an opaque origin, is treated as if it were the top page, so the grants of the top page apply to it. Each call should be judged by what the engine reports about its sender: the page's full address for same-origin frames, otherwise the frame's own origin. A call with no origin reported should be refused.

Today the shell hands the bridge only the page URL and the message body (`on_bridge_message` takes `page_url`), and `classify_page` judges that. I'll pass the engine's request through instead and add `caller_address(view_url, origin)` next to `classify_page`. The rules: no origin or an empty one gives nullopt, so the call is refused rather than guessed. The opaque "null" stays "null", which fits no grant. When the view URL's origin, via `address_origin`, equals the reported origin, I return the full view URL, so path, query and fragment grants still work for the top page and its same-origin frames. Anything else becomes "<origin>/". I don't want to rebuild a path for foreign frames because the engine gives no more than the origin.

The own-content scheme, host and URL also move to a core header, so app code stops including bridge headers just for them. The bridge header keeps re-exporting them under the old names, and the acl include moves to core. Tests should cover port and scheme mismatches, an IPv6 host, `about:blank` and empty view URLs, "null" under both https and own content, and missing or empty origins. They should also check, against the real access rules, that cross-origin frames pass or fail as their own origin, and that own-content frames count as local.